qav2zepctl's human-readable output is hard to read and hard to support. "server stats" prints raw figures: byte totals as bare numbers, the up time as a count of seconds, and large counters with no separators. File listings show times in no standard form. The tool ignores the language of LC_MESSAGES, although the web pages already speak German. "version" prints only the plug-in's version, so a mismatched tool cannot be spotted. People should see bytes in units, durations in words, counts with separators and times in RFC 3339, in their own language. "version" should name the tool first and then the running plug-in.

Today `qav2zepctl version` prints one line, the running plug-in's build string. When the listener belongs to another user, the tool refuses with exit status 4 and prints nothing on standard output, only the reason on standard error. The human form of `server stats` passes each value through as the plug-in sent it. Only fields of kind bytes get units, through the tool's own `Units` helper, which always formats in English; every other cell only has its control characters made "?". Statistics are not typed by field, so "bytes_read", "server_up_time_seconds" and "packets_accepted" all come out as plain digits. Nothing in the tool reads the locale.

For version, I want the tool to print its own line, "qav2zepctl " plus the build's QAV2ZEPCTL_VERSION, before it contacts the plug-in at all. A reported problem then always says which tool build was used, even when the plug-in refuses or cannot be reached. That changes what the squatter test expects. Standard output should carry exactly the tool's own line and nothing from the squatter's answer. The error text about the superuser and exit code 4 stay the same. The two other version tests should now expect the tool's line followed by "libqav2zep 2021-09-22_14:24:15_i386build20-.2048". The plug-in's line gains a name as well, so the two lines are easy to tell apart.

For the figures, I could extend the existing `Units` and add a duration formatter beside it. But the pages already do this work: the stats page is moving to "13 days …" and to GiB with the exact count on hover, and the German word table is gaining day, hour, minute and second. I would rather have one shared human-formatting module that both the pages and the tool use, so their output cannot drift apart. The tool then needs only a small mapping from field to figure kind: count, bytes, duration, time or as-is. Statistics are typed by their names: a "_seconds" suffix means a duration, "bytes_" or "_bytes" means bytes, and anything else is a count. Identifiers such as stations, volume numbers and sequences must stay as they are. So must a cell that does not parse as the figure its field promises, and negative or non-numeric cells pass through untouched. `--json` keeps plain figures, because scripts depend on it.

The language comes from LC_MESSAGES, so the tool has to call setlocale. German has to be a real choice, which means the catalogue must be present in tests. The German form uses a dot for thousands and a comma for decimals: "1.015,2 GiB" against "1,015.2 GiB". The up time's hours part is optional: the seed's up time is 13 days, but the exact hours depend on the seed, so the pattern should allow "13 days" with or without hours, singular or plural.

The tests should pin down the statistics as line patterns, so column padding does not matter. The pattern is the statistic's name, spaces, then the value, anchored at the start of a line and ending with a newline. Each should run once in English and once with LC_ALL set to de_DE.UTF-8, after InstallCatalogue succeeds. "packets_dumped" should remain "12" in both languages. packets_accepted should match grouped digits, with commas in English and dots in German.

I also need to unset LC_ALL afterwards, so later runs in the fixture stay English. For `files list`, I should check that at least one time appears as an RFC 3339 stamp with a numeric offset, the form the downloads already write.